The shared PDF page loader is currently destroyed late in application shutdown. At that point its background thread may not stop cleanly, since other things may already be gone. It should instead shut down early when the application object ends, with its thread stopped and joined.

Today `shared()` creates the loader once, with `QCoreApplication::instance()` as its parent. That means it is deleted only when the application's QObject base destroys its children. This comes late in `~QCoreApplication`, after much of the teardown has already run. Stopping and joining the worker thread from `~PdfPageLoader` at that stage is fragile. I would rather the loader go first. Post routines registered with `qAddPostRoutine` run early in the application's destructor, so I register one that deletes the loader. The loader is created without a parent, so nothing deletes it a second time.

A plain function-local static object would not help, because it is destroyed after `main` returns, well after the application object. Inside the post routine I swap the pointer to null with `std::exchange`. A call to `shared()` after that then dereferences a null pointer rather than handing out a dangling object. The header comment needs rewording: the loader is no longer a child of the application, and it must not be requested after the application ends. If no application object ever exists, the post routine probably never runs and the loader leaks, as before. A test should destroy the application and check that the loader's destructor ran and its thread is no longer running.